The bit-buffer refill logic is written out twice: once in TReader::Refill and again inline in the MH decoder's main loop. The two copies have to be kept in step by hand. I want one shared refill so that both decoders read coded bytes the same way and any fix reaches both.

TReader::Refill returns early when nbits is already 32 or more. With at least 8 bytes left it ors a 64-bit load in above nbits and advances by (63 - nbits) >> 3 bytes. Otherwise it feeds single bytes while nbits <= 56 and p is not at end. TMhDecoder::Decode repeats the same body inline, with an extra p != end guard up front, and it carries its own copy of the comment. I am moving that body into a shared inline RefillBits beside LoadPixels64 and LowBits. It takes p, acc and nbits by reference, so each caller keeps its own state in locals or members, and Refill becomes a one-line forward. A member function would not fit Decode, which keeps acc and nbits in locals.

The guard that is dropped in Decode is harmless. When p == end, the function's byte loop does nothing, and the 8-byte path cannot run. While I'm consolidating, the duplicated Pack helpers in the code tables become a single PackCode, and the benchmark corpus moves into a shared helper. Tests should pin down identical decode output near the end of the buffer, where fewer than 8 bytes remain and the refill falls back to single bytes.